Today krnctl accepts instrument descriptions that cannot name anything, such as "COM: 0" or "IP: 127.0.0.1" with no port. It tries to open them and reports "Communication error", exit 1. These are mistyped arguments, so krnctl should refuse them up front as a usage error (exit 2) with a message showing the accepted forms.

Context::description currently returns whatever --instrument or KRN_INSTRUMENT holds. Only an empty value is caught. A description that parses to Invalid, or to a COM number of 0, or to an IP with no host or a port outside 1..65535, goes on to open(). That fails, and the user sees a communication error even though the line was never tried. I want InstrumentDescription to answer whether it can name an instrument at all. Putting that beside parse keeps the rules with the parser, so they don't drift into a regex in the CLI. The rules are: Usb needs a non-empty serial, SerialNumber needs portNumber ≥ 1, SerialPath needs more than "/", Ethernet needs a non-blank host and a port in range, and Invalid is never usable.

description() then reports the bad text and returns empty. The new message names the accepted forms, with "COM: n" (n from 1) and "COM: /dev/...". The krnctl exit-code cases for "COM: 0" and "IP: 127.0.0.1" move to 2 with that message. The screen-copy test that needs a genuinely unreachable instrument switches to "COM: /dev/null/none". A table test should pin the edges: port 0, 65535 and 65536, "COM: /", an empty host, a missing port, and a missing prefix.